Rebuilding the result JSON is on a hot path, and the hand-written writer that produces it spends more time than it should on per-call overhead rather than on the text itself. Every fixed piece of punctuation or key either pays for a runtime length scan or carries a length counted by hand, which is easy to get wrong. I want the rebuild to run faster while producing exactly the same bytes as before, for rows, cells, items, side values and stats. Fixed text should also no longer need hand-counted lengths.

Right now `write_cell` and `write_row` build their JSON through `KeptJson::raw`. Most calls pass a string literal with no length, so the one-argument overload runs `std::strlen` on every key and separator for every cell. The rest pass the length by hand: `raw("null", 4)`, `raw("}", 1)`, `raw("]}", 2)`. The two-argument `raw` and `room` are out of line too. So each small fragment costs a function call, a reload of `s_kept_text`'s buffer and capacity, and often a strlen. This happens for about twenty fragments per cell, times every cell in every row.

The length of a literal is already known where it is written. I'll add a small template member that takes `const char (&)[N]` and forwards to `raw(text, N - 1)`. The adjacent-literal concatenation in the unresolved-cell branch is still a single array, so that long fallback text works unchanged. I'm not trying to make `raw(const char*)` smarter, for example with a constexpr strlen. That overload must still serve runtime pointers like the `key` in `write_side`, and an overload that only binds to arrays also ends the hand-counted lengths. A wrong `4` next to `"null"` can no longer slip in. One caveat: a char array holding text shorter than its size would write its trailing bytes. Every call site here passes a real literal, so that does not arise.

The template only helps if `raw` itself is cheap, so `raw` and `room` move inline into the class. `KeptJson` caches `buf_` and `cap_`, taken from `s_kept_text` in the constructor, and the slow growth path becomes an out-of-line `grow`. `grow` keeps the old policy: at least 4096, doubling until there is room for n plus the NUL. It must update both the cache and `s_kept_text`. `finish` then returns `buf_`, which stays equal to the kept buffer. A constructor that starts with `failed_` set still refuses every write, because `room` checks `failed_` first.

Two further hot spots go with this. `str` gets an eight-bytes-at-a-time scan that copies words with no control byte, no quote, no backslash and no byte of 0x80 or above. It falls back to the existing per-byte path at the first such word and for the tail. `sint` writes 0 to 9 directly, which covers the flags such as `playable`, `resolved` and `finished`. Every other literal call site in the rebuild, such as those in `rebuild_result` and `write_side`, switches to the literal form as well. The ternaries like `item.year < 0 ? out.lit("null") : out.sint(item.year)` stay well-formed, since both arms are void.

Output must not change at all. The structure of each function stays the same, with the same keys in the same order and the same null checks. Only the way fixed text reaches the buffer changes.

A test should compare the rebuilt text byte for byte against a full document write for a model that exercises every branch: items with negative year, kind, season, episode and library, and negative resume and progress fractions, so each `null` fragment appears. It should also include unresolved cells carrying the kind-5 fallback, a row with zero emitted cells, numbers 0, 9, 10 and negatives, and strings whose quotes, backslashes, control bytes or multibyte UTF-8 fall at and across eight-byte boundaries. Output large enough to force at least one growth past 4096 bytes is needed too. A lent buffer should still yield an empty `Text`.